When a tray record cannot be written, the tray tool only reports "cannot write the tray's record" and gives no reason. Someone looking at that message cannot tell whether they passed a slot past the last one, another process held the tray's lock too long, or the shared region could not be made. The write should leave the cause as the thread's last error, so the tool can name the reason and a test can check each case.

Today WriteTrayRecord returns only a bool. A caller that gets false has nothing to report, so the tray commands print a bare failure. One option is to change its return type to an error code. But the project already leaves failure causes as the thread's last error: IconForPicture does this, the registry writes now do it, and the command-line side turns GetLastError into a phrase through StoreErrorReason. So I keep the bool and make every false return set a specific error first. An out-of-range slot gives ERROR_INVALID_PARAMETER. Failing to take the CSMapping_Velora lock in time gives ERROR_TIMEOUT. A data mapping that cannot be opened or created gives ERROR_ACCESS_DENIED. Callers have to read the error right away. In the owner path, the message should be built before DestroyWindow runs, because that call could overwrite the error.

The test I am adding in this file should cover each cause on its own. It clears the last error to ERROR_SUCCESS before each write so a stale value cannot pass. Slot 4 is the one past the last, matching the four icon slots the nearby test loops over. For the lock case, a SharedLockHolder keeps CSMapping_Velora held, and I assert that the holder really holds it before checking for the timeout. For the mapping case, I replace DataMapping_Velora under the run directory's mappings folder with a directory, so the region cannot be made. The test also needs last_error.h for SetLastError.